Sorting held rows in memory is slower than it needs to be. Every comparison during the sort goes through the full per-value comparison over decoded rows, even when the leading sort keys are plain numbers that could be compared directly. Sorts on integer or double columns should get faster, and the result must not change: rows keep the same value order, descending keys still invert it, and equal rows still come out latest first. A test should show that number-keyed sorts, including awkward values, still match the reference stable order.

Today heldOrder fills the index vector latest first and works out a stride from the widest row. It then decodes every value of every held row into a SortValue array up front and stable-sorts the indices with compareDecoded over those rows. That decoding happens for every row whether it is needed or not, and each comparison walks the general SortValue logic even when the key is a single number column.

My plan is to lay out the compared columns in comparison order: the sort keys with their descending flags, then every column ascending. I take the leading run of those columns where every held value is a number of one width and copy it into flat arrays of doubles, negated when the key is descending. A column whose values are all unordered never tells two rows apart, so I skip it and keep scanning. The first column that is neither ends the run. The comparator checks the flat arrays first and falls back to full decoding only for rows that are equal on all of them, and it decodes those rows lazily, on first need. The obvious alternative is to keep the full up-front decode and only speed up compareDecoded. That still pays the decode cost for every row, so I prefer this.

The edge cases are where doubles can differ from the true order. Integers such as 16777216 and 16777217 are equal as singles but must still compare apart. -0.0 and 0.0 must compare as the value order says. -1e300 should be harmless once negated. I read a column as flat only when every value has the same isDouble width as the first. The test sorts 3000 rows of integers, doubles, a NULL-only column and short texts under three key sets: a descending double key, integer then descending double, and NULLs then descending text. It checks the bytes of every column against std::stable_sort of the reversed rows, using sortOrder over the keys and then all columns.